When two keys a semitone apart are struck together, such as B3 with C4, the detector hears the stronger key but loses the other. The first key found takes the neighbour's lowest partials out along with its own. The neighbour's higher partials are then reported as separate high notes, each resting on a single partial. The same can probably happen a whole tone apart. Close intervals and clusters are common in real playing, so both keys should be reported and the spurious high notes should not. Chords that already come out right must stay unaffected.

Today `estimate` whitens the spectrum and runs a greedy loop. Each pass scores every key against the residual, takes the best one and removes its partials. It stops when the best is below `weakestShare` of the first key's score, or when `passedOver` reaches eight. A weak key heard mostly through partials already claimed is passed over as an overtone. At the end `dropOctavesOfLaterKeys` lets go of keys that are hardly more than the even partials of a key an octave below.

The failure with B3 and C4 comes from the lowest partials of the two keys. They lie within one window main lobe, so removing C4's partials also wipes out B3's. B3 then scores poorly and is never picked. Above the lobe its partials separate from C4's and survive in the residual, where later passes pick them up one at a time as high keys.

I can't fix this by loosening the overtone test or by removing less around each partial. Those settings govern every chord. The better route is to detect this specific shape after a normal search, then search again with the neighbour forced in second. I take the first key out of the whitened spectrum and score each key one or two semitones from it. I keep only the partials, among the first `neighbourPartialsRead` of each, that the first key does not own within `max(lobeBins, bin * partialReach)`. I compare their amplitude sum with the same-indexed partials of the first key. The neighbour qualifies when at least `fewestPartialsApart` partials stand apart and the ratio reaches `neighbourShare` (0.6). That value falls between the 0.54 seen for unstruck keys beside a chord key and the 0.69 seen where the search went wrong. Of the candidates, the loudest wins.

The ratio alone could still fire on an ordinary chord. So I also require that the neighbour is not already found, and that some key found after the first lies on one of its 3rd to 10th partials, at the offsets in `partialSteps`. That second condition is the actual symptom of the spurious high keys. If fewer than two keys were found there is nothing to check, and candidates outside `lowestKey`..`highestKey` are skipped.

Running the search twice means its state has to be reusable. I move `found`, the removed partials per key, `passedOver`, `first` and `firstOwn` into a `Search` struct, and split the loop out into `search`. On a rerun I reset the residual to `whitened` and keep only the first key and its partials. I clear `passedOver`, remove the first key's partials again, score the neighbour on that residual and remove its partials too. Then the loop continues, with `first` still the original key's score. `hiddenNeighbour` overwrites `residual` and `foundBins`, so that reset is required, not optional. `dropOctavesOfLaterKeys` now takes the struct and runs once, after whichever search wins. The later octave checks still start from `whitened`. The header's class comment should describe the new step.

The test should pin down B3 and C4 played together. The expectation is exactly {59, 60}, each heard once, with no stray high keys. The existing rows (the major third, triads, sevenths, the spread F#3 chord) need to keep passing, to show that the detector doesn't fire on ordinary chords.